A CMYK image whose embedded ICC profile has a header rendering intent outside the four standard intents can be mishandled during colour conversion. Before the intent is passed on, it should be checked that it is one of the four known intents. If it is not, conversion should fall back to perceptual so that such images still convert predictably.

In CmykColour::Start I read the rendering intent from the profile header with cmsGetHeaderRenderingIntent. I then ask cmsIsIntentSupported whether the profile has tables for that intent, falling back to INTENT_PERCEPTUAL if it doesn't. The header field comes straight from the file, so it can hold any 32-bit value. As I understand it, Little CMS uses the intent as an index when it looks up the profile's tables and does not bounds-check it. That means asking whether an out-of-range intent is "supported" is already unsafe, and so is building the transform with it.

The fix is to reject anything above INTENT_ABSOLUTE_COLORIMETRIC before cmsIsIntentSupported is ever called, and use perceptual in that case. The short-circuit order matters here. Clamping to the nearest valid intent would be wrong, because a bogus value carries no meaning, and perceptual is already our default. The comment should explain why the range check exists. A test should feed a CMYK profile whose header intent is 4 or a huge value and confirm the transform is created with perceptual. It should also confirm that a valid intent with tables is still honoured.